The large-pass benchmark and the category baseline benchmark each build their own host environment as a function-local static. A single benchmark binary therefore sets up the host twice and keeps two separate journals. Both benchmarks should run against one shared host environment, so they work from the same host state and the setup cost is paid once.

Right now BM_LargePass and BM_CategoryBaseline each declare `static LinkBenchEnvironment environment(true)` inside their own bodies. That gives two independent instances, each constructed the first time its benchmark runs. The comment on the first one says the host answers the element records and clears its journal between runs. With two instances, the two benchmarks each hold their own journal and their own host setup. That is probably wasteful, and it may conflict if the environment touches process-wide state. I want one instance that both share.

I'll add a free function, Environment(), holding a single function-local static and returning a reference. I'll move the explanatory comment onto it. A function-local static keeps construction lazy and thread-safe under C++11, and it avoids the static-initialization-order problems a namespace-scope global might have with the models cache or TBB. Each benchmark then binds `LinkBenchEnvironment& environment = Environment();`, so the rest of each body reads the same as before. One thing still needs a check: the environment's state must not carry over from one benchmark into the other in a way that skews timings, given the journal is said to be cleared between runs. Any other benchmarks in the file that make their own environment should probably switch to the shared one too. A useful check is that running both benchmarks in one process constructs the environment only once.